Loading a picture always makes a full converted copy of the decoded pixels, even when the file already decodes to packed 32-bit RGBA. With pictures of several megabytes coming and going, this doubles peak memory per load. Files already in that layout should be used directly, with identical results.

Right now Decode takes whatever surface IMG_Load gives back, always calls SDL_ConvertSurfaceFormat into ABGR8888, and frees the original. For a PNG that already decodes to ABGR8888, this briefly holds two copies of the whole picture. The fix is to keep the loaded surface when it is already what the later check requires. That means format ABGR8888, pitch exactly w * 4, and no need to lock. I also require no colour key, because converting probably applies the key to alpha and I don't want the output to change. Otherwise the conversion runs as before. The existing layout check after this step stays as a backstop.

Tests should write 3x2 PNGs with and without alpha. The odd width makes three-byte rows padded, so the RGB file takes the conversion path. They should check exact texels with premultiply on and off, sync and async.